The real-I2C suite has two tests, one checking that the first bus offers plain I2C transfers and one checking a big-endian register write read back from the chip, that are to be retired. Once they go, the guest support code should not keep a kernel-command-line word check or includes nothing uses.

Today the guest support file offers kernelCommandLineHas, declared in its header. It reads one line of /proc/cmdline into a 1024-byte buffer with readFileLine, returns false if that read fails, and otherwise splits the line on whitespace with an istringstream, returning true only on an exact whole-word match. It was probably there to gate the two RealI2c tests I am dropping (FirstBusOffersPlainI2cTransfers and RegisterWriteLandsBigEndianAtItsAddress) on a boot option, though those test bodies never call it themselves. With them gone it probably has no caller left, and I still need to search the project to confirm that before deleting it.

Rather than keeping it around for some future use, I delete both the declaration and the definition, so nothing suggests the guest still reads the command line. That leaves <sstream> and <cstdio> apparently unused in this file, so I drop them too, after checking that nothing else here depends on them. The remaining sysfs-based adapter test stays in place. No new test is needed: a clean build, plus a compile that fails loudly if any caller was missed, is the check.